The exception page binds its screenshot check box and info box by bare numbers. Nothing ties those numbers to the two dialog templates the page serves, so renumbering a template would silently break the binding. The ids should come from the templates themselves, and disagreement should be caught.

CExceptionPageDlg takes a templateId and is used with both exception templates, 133 and 136. DoDataExchange still binds the info box as 1171 and the screenshot box through a local constant of 1234. The other pages are moving to their template headers' named ids, and this page should do the same. Because one page serves two templates, I take kScreenshotBox from id133::kScreenshot and add a static_assert that id136::kScreenshot is equal. That turns a mismatch into a build error. Switching on templateId at runtime would add branches for a difference that should never exist. For the info box I use the shared frame id, idframe::kInfoBox, rather than either template's copy. I still need to check that idframe is reachable from these includes.

The per-field controls in m_fields are passed in by the caller, so the ids used there need their own check. A test should confirm that DoDataExchange still binds the same info box and screenshot box as before. The build itself pins the agreement between the two templates.